A sync thread that asks for a category during a category reload should get its answer as soon as the list is filled or the reload ends. Today it polls in short sleeps, waking on a timer it does not need. The wait must still give up after two seconds. A list that is legitimately empty, with no reload running, must still answer at once, so sync threads are never held longer than needed.

Today calendarListAfterReload reads calendarList(), and while that copy is empty and the atomic m_calendarReloadInProgress is set, it sleeps reloadWaitStep (10 ms) and reads again, for at most reloadWaitRounds (200) rounds. That is a busy poll. Each round adds up to a step of latency after the list fills or the reload ends. The flag and the list are also read apart from each other, so the loop only checks them on its own schedule. I want the waiter to block on a wait condition tied to m_listMutex and be woken by the events it cares about. So the flag becomes a plain bool guarded by m_listMutex. setCalendarReloadInProgress takes that mutex and, when the reload ends, calls wakeAll. doWithCalendarList wakes waiters once the list it leaves is non-empty. Because both the flag and the list change under the same mutex the waiter holds, a wake cannot slip between its check and its wait.

In the lookup I build the QDeadlineTimer before taking the lock, so spurious wakes and repeated waits all share one overall two-second limit. I loop on the condition, break when the wait times out, and return m_calendarList read directly. Calling calendarList() under the lock would probably relock the mutex, so I avoid it. The header comment and the includes need updating too. A test should pin three cases: a listed category during a reload answers at once, a reload that ends after about 300 ms releases the waiter shortly after that, and a reload that never ends gives up near two seconds.